When a drawing is converted with a rotation, a LEADER that carries no horizontal direction (group 211) keeps its implicit direction along DXF x while its vertices turn. Its annotation and hook line then point the wrong way relative to the moved geometry. Such leaders should end up with their direction turned like everything else, and leaders that already state a direction should convert as before.

Today LEADER runs only through the generic role table: vertices (10) are moved as points and 211, when present, is turned as a vector. When 211 is missing, readers assume (1, 0, 0), and nothing accounts for the motion's turn. This is the same gap that AddDefaults fills for the missing rotation on text and inserts. So I'm giving LEADER its own converter. It first applies the roles as usual, and if 211 is absent it writes the turned x axis as 211/221/231 through a new EntityConverter::AddTurnedXAxis. That helper does nothing when the turn is zero, so unrotated conversions stay as they are. Turning the default explicitly is simpler than teaching the role machinery about implicit vectors.

The awkward part is where to insert the groups. A DXF entity's group order matters to readers. The new direction should stand where 211 normally sits: after the vertices and after the colour flag (77), the annotation handle (340) or the extrusion (230), whichever comes last, and before the offsets 212/213 and any xdata (codes from 1000 up). So I scan forward and stop at those. I take a 20 as the end of a vertex only when no 30 follows, which covers 2D vertices. If no anchor is found, nothing is inserted. Tests should cover a turned leader without 211 that gains the rotated direction in the right position, ahead of 212 and xdata. They should also check that an existing 211 is left to the role path and that no turn adds nothing.